Loading or saving the two list files blocks the window: a large list freezes the UI with no sign of progress. Both files should load side by side, and loads and saves should show progress while the window stays painted. A save must not be cancellable part-way.

Today readFileChunks opens the file, fstat's it, and loops over chunks up to st.st_size, handing each to consume. The caller never learns that size. To drive a progress bar from background work, the list reader needs the total before the first chunk arrives. An empty file sends no chunk at all, and the caller also needs a clear moment when the file is open. So I'm adding an optional `opened` callback that gets st.st_size right after openForReading succeeds and before any read. It defaults to empty so existing callers are unchanged. It reports the same size the loop is bounded by, not a fresh stat, so progress can't overrun when the file grows.

The header comment needs updating too. It should say `opened` is told first, give the read-error type (EReadError), and say the function is safe from any thread, since list loads will now run off the UI thread. Tests should check that `opened` fires once with the size at open. They should also check it does not fire when opening fails, and that it fires for an empty file with 0.